`taktwerk render` has two problems. First, it writes over whatever path `-o` names. That can be an existing file, and it can even be the input `.rtm` itself. There is no check and no way to say "yes, overwrite it". Second, a missing sample set gives only a warning, and the command still writes a WAV of pure silence. Missing single samples inside a set that exists go unreported.

Render should refuse a dangerous output path unless the user passes `--force`. It should name each drum that will be silent. When none of the rhythm's played drums can sound, it should write nothing and fail.

Right now runRender parses its arguments, loads the rhythm and fills in the RenderJob. After that it creates the default kit when the set is "Default" and checks whether `soundDir / job.sound.soundSet` is a directory, and if it is not, it prints a warning and renders anyway. Nothing looks at the output path. A typo such as `-o song.rtm` replaces the rhythm file with audio. The directory test is also too coarse. A set folder can exist and still lack or fail to decode individual samples, and a set that is truly missing is only warned about, so a silent WAV still gets written.

For the output I want the same guard that export-midi gets, so I'll call the shared checkOutput helper with OutputKind::Audio, the input path and a new `--force` flag. On failure it prints the message and returns 2. I run it before ensureDefaultKit and before any voice loading, so a refused target costs nothing and touches no files. The flag also goes into kUsage.

For silence, I'll stop guessing from the directory and build the real voice set with sound::buildVoiceSet at the job's sample rate. Then I ask playedVoices which drums the rhythm actually uses. That means unmuted tracks with at least one step on, plus the start voice when `--intro` is given. reportSilentVoices warns about each played voice that has no sample and returns how many do sound. If that count is zero while played is not empty, the render would be all silence, so I refuse with exit code 2 and "nothing written". An empty rhythm, or one with every track muted, gives an empty played list. I still let that render, because silence is what the user asked for. The built voices move into job.voices, so the offline render presumably reuses them instead of loading the set a second time. That field and its use in OfflineRender still need a look to confirm. The default-kit creation stays before the build, so a first run still creates the kit before anything is loaded.

Tests should pin down several cases. Rendering onto the input path or an existing file fails with 2 and leaves that file untouched. `--force` allows the overwrite. A nonexistent sample set produces per-voice warnings and no output file. A set missing only some samples renders and names each silent drum. A fully muted rhythm still renders.